Several sources no longer match the project's formatter style. Some lines run past the column limit, lambdas wrap inconsistently, and trailing comments are misaligned. The code should be brought back in line with the formatter so style checks stop flagging it and future reviews show only real edits.

In `BackgroundScheduler`, `newestSnapshotDates` picks each project's newest snapshot with `std::max_element` and a lambda comparing `capturedAt`. `hasCollectedToday` checks with `std::any_of` whether any of those dates falls on the same local day as `startOfDay(clock_())`. Both are correct; only their layout differs from what the formatter now produces. The `any_of` call sits on one long line. The `max_element` call aligns its lambda under the opening parenthesis instead of opening a braced body after the last argument.

I'll let the formatter reflow these rather than hand-wrap them, so the result is stable on the next run. Other files with the same kind of drift need the same treatment, such as long `fetch` predicates and misaligned comments in the calendar tests. Nothing about behaviour changes: the comparisons, the `empty()` skip and the `catch` that returns false all stay as they are. The check that matters is that a second formatter pass leaves nothing to change and the existing tests still build and pass unchanged.